The hydropathy page and the sketch page each carry their own copy of the loop that draws user-placed text items and, on screen, frames the selected one. Several plot files also each define their own black colour constant. Text items should be drawn by one shared path so every page places and frames them the same way, and the copies should go away.

In drawPage for the hydropathy profile, the text items are drawn by a local loop. For each item it scales the item's font, moves the item's position by L − kPathyFrameLeft and T − kPathyFrameTop, and lays the item out with LayoutTextItem. It emits each line top-left anchored through a local text helper, and when onScreen is true and item.selected is set it adds a dotted kBlack frame one unit outside the block. SketchPage::Draw does the same with its own offsets, although its text helper call takes no anchor argument. I am folding both loops into one function, DrawTextItems, declared next to LayoutTextItem. It takes the output list, the items, the layout, the two shifts and the text measure. It pushes PageText elements directly and reads layout.target == PageTarget::Screen instead of a caller's onScreen flag, so the frame still appears only on the screen target.

The shared function needs black, so I am moving kBlack into the shared header as one inline constant. I am deleting the private copies in this file and in the other plot files. Each of those copies has to go, because otherwise it would clash with the header's constant. I also still need to check that layout.Device gives the same coordinates as each page's local D helper. A test should pin down that on both pages the text positions, fonts and colours are unchanged. It should also check that a selected item is framed on screen but not on the printer target.